The level-standards functions (path, load, gap search) and several neighbouring ones all take the whole shared program state. Each should take only what it actually uses. For standards, that means the installation's folder settings for the path, and the level catalogue for loading and gap-finding. Today every caller has to build or hold the entire state just to read one file or check one table. That makes these functions hard to test alone, and it hides what each one really depends on. Behaviour must stay the same.

Right now LevelStandardsPath takes the shared state and builds its result from state.dataFolder.Text() plus the file name. LoadLevelStandards writes into state.levelStandards, entry by entry, up to slot 35, and sets tooManyLevels when there is more. FindStandardsGaps reads state.levelStandards for levels 1 to levels. It marks a gap when the level is at or past entriesRead, or when the target or minimum time is not positive. None of these touch anything else in the state, yet they force every caller to carry all of it.

I'm narrowing the parameters instead of passing sub-objects of the old state. The path function needs InstallationSettings, which holds dataFolder as a plain string, so the .Text() call goes away. Loading and gap-finding need a LevelCatalogue, whose standards array replaces levelStandards. The header now includes installation_settings.h and level_catalogue.h in place of shared_state.h.

StoreColumn currently stores columns 10 to 12 into extra10/11/12. Nothing reads those, so I'll skip them without parsing. The field stream must still advance twelve fields per entry, so the shifting on short or long lines stays the same. The same split reaches IsInstallationPath, SetUpPathsAndSettings (which moves to an AppState holding installation), the demo seeding, the text and standards checks, and ReadListRecords, so their callers need updating too.

Tests should pin three things. The path must equal the data folder plus the name. Loading into a bare catalogue must fill entries 0 onward and report tooManyLevels past 35. Gaps must be found for missing lines and for non-positive times.